The editor's typing help (Emmet expansion, tag closing, linked tag renaming, completion and hover) sits behind one go-between object that the editor coordinator creates when it attaches, and that object relays edits and keys to the separate helpers. The extra layer hides which helper handles what. Tests must go through it to reach completion. It is also unclear how a change of language, settings or language server reaches each helper. I want the coordinator to own the helpers directly and keep them current whenever the editor's inputs change. Key handling and edit notifications must behave as before.

Today `finishAttaching` ends by constructing an `NBETextEditorAssist` with the coordinator and the text view. `textDidChange` forwards each edit to it through `m_assist->textEdited(position, removed, added)` in two places: the early-return branch where only the revision is noted, and the normal path after `m_parent.text.write(text)`, which goes first so the language server has the new text. The header exposes `assist()`, and the source-editor tests reach completion through `assist()->completion()` and spy on the assist's `completionAnswered`. The helpers themselves already exist as their own classes, so the assist class mostly wires them up and passes calls along.

I plan to drop that layer. The coordinator will hold `m_emmet`, `m_tagClosing`, `m_linkedRename`, `m_completion` and `m_hover` itself, all parented to the coordinator. It will expose `completion()` and `hover()` in place of `assist()`. The setup at the end of `finishAttaching` moves into a private step that builds the five controllers and then installs a `keyCommandHandler` on the text view. Order matters in that handler: completion is asked first, then Emmet, then tag closing. That way Tab accepts a visible completion row before Emmet tries to expand. The hover controller now takes the text view in its constructor and sets up its own mouse tracking on the viewport, its rest timer and its scroll-bar hiding. That removes another piece of wiring the go-between used to do.

Inputs are the next concern. Rather than have the helpers reach back into the coordinator, I'll push values into them. A second private step sets the language id on Emmet, tag closing, linked rename and completion. It also gives Emmet the settings, gives completion the file URL, project root, LSP completion server and trigger characters, and gives hover its LSP provider. `installAssist` calls it once. `applyInputs` calls it right after `m_parent = inputs`, before the early return for a missing text view. So this step has to do nothing while the controllers don't exist yet, and I'll use a null check on `m_completion` as the guard, since all five are created together.

Edits go through a third helper that `textDidChange` calls in both branches, at the same points where the assist was called. It also returns early if nothing is installed. A rename mirrored by linked renaming is the typing help's own edit. So I read `isMirroring()` before telling linked rename about the edit, pass that flag to completion so it neither opens nor hides the panel, and only cancel and hide hover for edits that are not mirrored.

Teardown needs care. The key handler captures `this` and calls the controllers, but the text view may outlive the coordinator. The destructor stops being defaulted and clears `m_textView->keyCommandHandler` when the view is still alive. The controllers are QObject children, so they go with the coordinator. The hover controller's own destructor cancels any pending request and deletes its tracking view.

The tests need to switch from the assist accessor to `completion()`. They should spy on `NBECompletionController::completionAnswered` and read `activeLSPItems()` and the panel's visibility straight from the controller. The existing CSS case still needs to pin several things down. Return after a brace must be a line break with no panel open. Typed words must narrow the rows, and Return must take the top row. Down followed by Return must take the chosen row. It would also help to check that Tab with a visible row accepts the row instead of expanding Emmet. Another check worth having: after changing the language through the inputs, completion sees the new language without the editor being attached again.